Deriving the install layout from the program's own path builds several strings, and any of them can throw if memory runs out. Today that exception escapes DeriveInstallLayout to its caller, which expects a plain true/false result. The function should report failure by returning false instead, so callers never have to handle exceptions from it.

DeriveInstallLayout finds the last backslash in exePath, fills a local InstallLayout with exeDir, the simulator root and the Tolvane higher- and lower-priority cache and scenery folders, then copies it into *layout. Every step concatenates or copies std::string, so std::bad_alloc can escape, and so can the substr call in SimulatorRoot. Callers get a bool-plus-message interface, so an exception is probably unexpected and may end up uncaught. Wrapping each concatenation in its own try would be noisy. Instead I move the current body into a Derive helper in the anonymous namespace and make the public function a thin wrapper that catches std::exception and returns false. Since the local layout is discarded anyway, I can move it into *layout rather than copy it.

Edge case: when the allocation fails, writing a message into *error could itself throw, so in that path I leave *error untouched and document that it may be empty. Callers should probably be checked to confirm they tolerate an empty message. Tests should pin that the normal path and the no-backslash path still behave the same.